The simulated installation only speaks M-Bus frames. A real installation also has a display unit and a gateway service port, and both take text command lines. These lines arrive over the serial line and through the gateway. Today the installation JSON has no way to describe a display or to configure the gateway's service port. It also cannot say which device answers lines that both devices understand on the serial line, and any such key is rejected as unknown. We want the installation file to describe these text devices, so that tooling that sends text commands can be tested against the simulator.

Right now parseInstallation accepts only turnaroundMs, collision, gateway, meters and comment at the top level. Inside the gateway object it accepts only network, timeoutMs, answerTimeout and ackAsData. The knownKeys check rejects everything else on purpose, so that a misspelt fault is caught and not quietly ignored. That means I can't just start reading new keys. They have to be listed explicitly, or every file that uses them will fail with "unknown key".

The installation now needs to carry three things. The first is an optional display, which is present only when the file has a "display" object. The second is a gateway service configuration, which always exists because the gateway's service port is always on the serial line. The third is a choice of which device answers text lines that both devices know when they arrive on the serial line. The InstallationConfig struct gets the display, gatewayService and serialTextDevice fields. The default for serialTextDevice is Display, which matches the default index the choice reader will fall back to when the key is absent.

The display and the service port are new devices, and they come with their own parsers. Those parsers need the same helpers this file keeps in its anonymous namespace: fail, knownKeys and readInt. Copying the helpers would let the rules on unknown keys and on whole numbers drift apart. So I move them into a shared json_fields header and include it here. I also need a readChoice for an enum picked by string. I keep parseHex and kMaxPrimaryAddress local, because only this file uses them. The device-specific parsing, parseDisplay and parseGatewayService, lives in text_device_config, so this file only wires them in.

Order matters for the gateway service. It gets config.gateway.network, so I call it after network has been read inside the gateway block. Then the service's network number starts consistent with the gateway options. There is a catch: the service parser is only called when a "gateway" object exists. Without one, gatewayService stays at its default. That is probably fine, but it needs a look against what the service port assumes about the network number. For the display, I emplace the optional before parsing into it, so its presence follows the key alone. An empty object therefore still means a display is there. readChoice on "serialTextDevice" with {"display", "gateway"} maps index 0 to Display and anything else to GatewayService.

Elsewhere, the installation class builds the service port and the optional display from this config. It routes text lines by the road they arrived on, and both the stream session and the gateway session start recognising text lines. All of that depends on the parsed fields being right.

Tests should cover several cases. A file without display, gatewayService or serialTextDevice still parses exactly as before, and defaults to no display and serial routing to the display. A "display" object produces an engaged optional. "serialTextDevice": "gateway" selects the service port, and an unknown choice value is refused with a reason. The new keys are accepted, while a misspelt key inside gateway or at the top level is still rejected. Finally, the service configuration receives the network that the gateway block sets.